Several verifier stage paths act on a Z position that nobody actually read. Before Connect, or after a travel, step or ABS whose answer was lost, Ref. set can take a number that is only assumed, and Save can write it to KOVA3.ini. An autofocus run started from such a position ends with a box instead of sweeping. An ABS whose answer was lost but whose stage read back at its target still reports failure. Ref. set and autofocus should read the stage at rest first, and refuse with a clear message when that read fails. Save should write only what Ref. set took. A move that verifiably reached its target should count as done.

Today the window trusts the link's bookkeeping more than it should. The autofocus end slot fills the field from `z_stage_pos()`, and the old comment there says Ref. set copies the field. `showStagePosition` falls back to `z_stage_pos()` even when a move is still under way, so a read taken mid-move can end up in the field. Before Connect the link's position is its initial 0, so a step counted from it gives a number nobody read. After a release whose STOP or follow-up read was lost, the field shows -1 but the link may still hold a stale value. Anything built on those values — the reference, the saved "Z reference", the autofocus sweep start — can be wrong without any warning.

The core rule I want is that a position is usable only when the link knows it and no move is under way. I will add a single helper that reads the stage and returns -1 when a move runs or the read left the position unknown. The field, Ref. set and the autofocus end all go through it. Ref. set reads the stage at rest and takes that reading. If the read gets no answer, it shows "Stage position unknown !!!" and keeps the previous reference, which before Connect is the one read at start (32000 in the test). Save then writes the stored reference and sends no frame at all. I pin that by comparing the frames after Save to an empty list, after a step, a Ref. move, another step and a Step change that must leave the saved reference untouched.

One alternative is to keep copying the field and simply guard against -1. That would still accept the "0 plus a step" number before Connect, because that number is not -1. Another is to have Save read the stage. Save would then store wherever the stage wandered after Ref. set, which is not what the operator chose. So reading at Ref. set and storing that value is the right place.

For ABS with a lost answer, the link already reads the stage back after its bound. If there has been no restart since the move began, no move is running, the position is known and it equals the target, the work is done and only a log line is written. A restart changes the cause to the link's restart failure, since the stage was homed. The old "answer was lost or garbled: ABS not done" box disappears from both stage tests and the autofocus test. `endMoveTo` therefore needs the restart count taken when the move started.

Autofocus gets the same treatment. A run started from a position nobody read now reads the stage first and sweeps around its reference. If that read fails, the run ends with "Stage position unknown: autofocus stopped !!!" and sends nothing but GET_POS frames. Any stage button first stops a running autofocus. The end-of-run box is posted through the event loop, so a stage command that stopped the run finishes before the box waits for the user.

The held-step test changes its fault from a refused MVN to silence, so the step is neither answered nor read back. The field must then read "-1" rather than a position the link merely assumed. The travel test covers two cases: Z+ with its STOP answered but the following read lost, and Z− with its STOP frame lost so the stage runs on. In both, a ▲ followed by Ref. set must leave the field, the reference and the saved value all equal to the simulator's real position. The new test mocks use a longer reply window of 1000 ms so the first-read-before-step path has time to complete.